In the gateway search, opening a new search and refreshing an existing one repeat the same start-up steps. Each closes the previous search, resets the status to "Searching", re-reads the computer's local addresses, trims them to the limit and works out the progress step. If the two copies drift apart, open and refresh would start searches differently. The start-up should be written once.

Right now GatewaySearch::open and GatewaySearch::refresh both start with the same six lines. They call close(), set status_ to "Searching", fill local_ from settings_.localAddresses(), resize it down to maxLocalAddresses when it is longer, and set step_ to 20 divided by the address count, or 0 when the list is empty. Only after that do they differ. open returns early after stopSearch() when a stop is requested, while refresh picks between stopSearch() and the direct-address path with an if/else. This is duplication that will probably change over time, so I want it in one place. That matches the same kind of sharing being done elsewhere for the Modbus RTU CRC.

I'll move the shared part into a private helper with a comment saying it starts a fresh search. Both methods call it first and keep their own stop and direct-address handling exactly as it is now. I considered having refresh simply call open, but I'm leaving that aside because their control flow after the shared part isn't the same. The helper needs a declaration in the header. For tests, I'd check that open and refresh both reset status_ and local_ the same way. I'd also cover the truncation at maxLocalAddresses and the zero step when the address list is empty.